On the paraxial parameters page, the image format list sits inside the field frame. Its entries name a format with its sides and half diagonal, and the chosen entry gets cut off. The list should show the chosen format in full. When the paraxial parts of the page are hidden, it should still hide with them.

Today the Qt page builds the "cmbImagHeight" combo inside ParaxialField. The distances frame is set to a Maximum size policy so that the field column gets the leftover width. Even so, a long format name does not fit. The fix I'm making on the page side is to pull the combo out into its own grid row spanning both columns, give both columns equal stretch, and move the later rows down. Once it leaves the frame, it no longer inherits the frame's visibility.

In the window-state builder, the frames get the paraxial flag as their visibility: "fraOptAp1" takes it as an argument, and the field frame probably does too. The List call for the combo takes no such flag. So I set the returned entry's visible to paraxial. Otherwise the combo would stay on screen when the rest of the paraxial section hides. The selected index logic stays as it is: imgHgtOption when imgHgtFixed is set, otherwise 0. A test should check that the combo's visibility follows paraxial in both states, and that the selection is unchanged.